When the USB serial adapter is unplugged or missing at start-up, the program closes the port. It tells the operator to choose the port again under COM once the device is back. The program should instead notice the device returning and reopen it with the current settings on its own. It should also say so when the returned device still cannot be opened.

Today the SerialPort interface only reports a loss through onLost, with a PortFailure holding a number and a description. When the port fails, Form1 marks reopenOnChoice_ and shows the description, and the operator has to pick the port again. The failure record cannot tell "device not there" apart from "no permission" or "held by another program". So I add an absent flag to PortFailure and, after a failed open, watch only when it is set. Watching for a permission error would spin pointlessly. I add reopenWhenBack(number) and isWatching() as pure virtuals. I add onRestored, which carries a notice for the operator, and onReopenFailed for a device that comes back but cannot be opened. Any open, close or port-number change ends the watch, so a manual choice never races an automatic reopen.

The Qt implementation has to follow with the device watch, retries and new messages. FakePort needs comeBack(), and its open(), close() and setPortNumber() must clear the watch. Tests should check several things: a vanish starts a watch on the current number, comeBack clears reopenOnChoice_ and shows the notice, an absent start-up watches COM1, and a manual choice ends the watch.